Running clang-tidy 16 over the submission code reports warnings that are not real problems. It flags lambdas captured by value and local structs inside coroutines as reference coroutine parameters. It also flags ordinary non-coroutine lambdas declared inside a coroutine, and it says the destructors that complete a pending promise let exceptions escape. It raises a few genuine style points too: a vector that could reserve its size first, and string concatenation in a log call. We want the file to pass the checks cleanly, with each suppression explained, so real new warnings stand out.

Today the file holds several coroutines. These include removeCopies, findOnServer, imagesOnServer, sendRow and removeUnnamedFiles. They hand work to engine::runInWorker through lambdas that capture by value, such as [paths, unsentFilesDirectory], [local, fetched], [paths] and [folder]. They also declare local structs like Candidate and Image, and they use plain lambdas that take const references: the file reader, the isSent predicate in std::any_of, the upload onComplete callback, and the name inserter. clang-tidy 16's cppcoreguidelines-avoid-reference-coroutine-parameters misfires on all of these. It seems to see the implicit copy constructor of a closure or local type as a coroutine function with a reference parameter, and it treats lambdas nested in a coroutine as though they were coroutines. None of these is a coroutine that could outlive its arguments. These are false positives.

I could restructure to dodge the check. I could hoist the lambdas out, change parameter types to by-value, or move the structs to namespace scope. That would churn working code and, for the lambdas that take const Json& or const Future<bool>&, add copies for nothing. Disabling the check for the whole file would hide a real case if one ever appears. So I am putting a NOLINTNEXTLINE with a one-line reason right before each flagged construct. I use three wordings: one for closures and one for local types, where the implicit copy constructor is mistaken for a coroutine parameter, and one for plain lambdas inside a coroutine. Other files already follow this pattern, for example the database-open callbacks.

The destructors of SubmitSignal and RunTurn call promise.complete() only when the promise is not yet completed. bugprone-exception-escape complains because complete() is not noexcept. The only thing it can throw on that path is an allocation failure while scheduling callbacks. Terminating the process from a destructor in that case is acceptable. I am suppressing the check with a comment that says so, and RunTurn's comment points back to SubmitSignal's. I don't want to wrap the call in try/catch, because swallowing the failure would leave awaiters hanging silently.

Two warnings are real and easy to fix. In sendRow the paths vector is filled in a loop over entries, so I reserve entries.size() first. The debug message builds name + ": the file is gone: " + path, which creates temporaries. I change it to std::string(name).append(...).append(path). The text stays the same, and the line wrapping shifts slightly.

Other files need the same treatment under the same clang-tidy run. The app entry main() gets an exception-escape suppression explaining that a coroutine's exceptions go into its future, and its image-cache closure gets a suppression too. The JSON-holding types DependencyData and QuestionData get exception-escape suppressions for their implicit or defaulted moves. A deliberate co_await std::move(pending) gets a use-after-move suppression. One dereference of questionType becomes value_or("").

There is no behavioural change to test here, apart from the log text, which must stay identical. The check that matters is a clean clang-tidy 16 run over the file with the project's configuration. I also need to confirm each NOLINTNEXTLINE sits directly above the line that gets reported. For a multi-line lambda argument such as the onComplete callback, the diagnostic lands on the lambda's own line, so the comment goes inside the call's argument list. The existing submission tests should keep passing unchanged.